Starting a new game does not reset the player's investments: holdings from a previous session carry over, and the investment records are never loaded. A fresh game should begin with an empty portfolio and the market data read fresh from the investment file, so every run starts from the same footing.

In NewGameState::startGame, once a difficulty is picked, the code only sets the cash to 4000 and resets the DateManager. The portfolio clear and the investment model reload sit there as "later" comments. Because Portfolio is a singleton, whatever shares the player held before a restart stay in it, and the InvestmentCalculator never gets its stock and fund records from "investment.xml". Now that InvestmentCalculator has a working reload and a record reader, I can turn both comments into real calls. To do that I need to include home/InvestmentCalculator.h.

Order matters here. I clear the portfolio before calling setCash(4000), so the starting money is what remains afterwards. I reload the model before the date reset, so the room can start from fresh records. The RoomState entry does the matching setUp in the same spirit. RandomEventManager stays commented because it does not exist yet. A test should check that after startGame the portfolio holds no shares, the cash equals 4000, and the records match investment.xml even when a previous game bought shares.